The measurement report PDF gives coordinates, distances and feature results as bare values, with no uncertainty beside them. Someone who reads a signed report cannot tell how far a number can be trusted, or whether a fit stands on thin geometry, such as a circle fitted to only four points. The PDF tables should carry the expanded uncertainty (k = 2) next to each value, say in words what U means, and name each result whose geometry is weak and why. This should match what the CSV export is gaining. A test should pin the new PDF content down.

Today the report is built from the result host's tables through TResultExport and TMeasurementReport. The existing report tests, headFacts for example, only check the head facts and the "No entries." placeholders. Nothing covers uncertainty in the PDF. The uncertainty side now has an optional context on the host (host.uncertainty) that points at the coordinate table and a feature list. The uncertainty code also gathers its weak-geometry wording in one helper, WeakGeometry, instead of building the messages inline in FeatureUncertainty. The CSV export takes a TResultContext and adds "U …" columns plus a "Weak geometry" column. The PDF report has to show the same information, and I want a test that fixes its visible shape.

I reuse the fake host with calibrated set to false. I set four coordinate rows on a circle, at angles i·1.2 rad and radius 10, with Z at zero. Four points is below the threshold of five that the "only N points" note uses, so the fit is bound to be flagged weak. I fit a Circle in the XY plane with FitFeature and add it to a TFeatureList labelled "1-4". I point the host's uncertainty context at the coordinate table and that list. I also add one distance row from point 1 to C1, so a relation to the weak feature shows up in the distance table. I should check that RowPoint and the feature headers are reachable from the report test, which is why it needs FeatureRelations.h and FeatureTable.h.

The assertions go through the PDF read-back, not through the in-memory content. That way the layout really carries the columns. The coordinate header has to read "Pt X value (mm) U (µm) Y value (mm) U (µm) Z value (mm) U (µm)" once the lines are normalised, which pins the column order and the µm unit for U. The text has to contain the legend phrase "U: expanded uncertainty (k = 2". I match only a prefix so the rest of the wording can change. The weak note has to appear as "Weak: 1 – C1: C1: only 4 points". That ties together the row id, the relation label and the feature's own reason.

There are edge cases to watch. The test does not cover a row whose points are missing. CSV gives such a row empty cells, and the report should probably degrade the same way instead of failing. The weak-note string nests the label twice, and that is easy to break in formatting, so the failure message should dump the whole text. I should also check that the report builder leaves the plain tables unchanged when no uncertainty context is given.